The Ctrl-C stop test for a read and a write builds its "put the chip back" shell command from a regex match after the process result that the match points into has already been replaced by a later read. That is a read of freed text, so the command can be garbage and the test can fail for no real reason. The command must stay valid.

In `CtrlCStopsAReadAndAWriteAtABlockAndTheJigStaysReady`, `line` is a match over the output held in `r`. The block count and backup path are read out of it at once, into `written` (as the block count times the block size) and `backup`. The put-back command is not: `line[3].str()` is read once in the `EXPECT_EQ`, which is still fine, and again to seed `command`. By then `r = Cli({"read", "now.bin"})` has reassigned `r`, so the submatch iterators point into a string that is gone. That is undefined behaviour. It may pass, or it may run a corrupted command through `/bin/sh`.

The smallest fix follows the pattern already used for `written` and `backup`: copy `line[3]` into a `putBack` string next to them, with a comment saying why. Then use that copy for both the expectation and the command. I could keep a second `ProcessResult` or re-run the regex, but a plain copy costs nothing and leaves no match alive past the reuse of `r`. No new test is needed. The existing test should now build the command from owned text, and a sanitizer build would show that the read after free no longer happens.